How far a request reaches in the received bytes, including the 3-byte versus 6-byte choice for the set-PTZ request, is decided only inside the server's socket loop. The same rule should be usable apart from sockets and timing, so it can be tested directly.

Today Serve takes the type byte and looks up its wire size through RequestSize. A size of 0 closes the connection. For REQ_SET_PTZ with at least kPtzShortSize bytes, it reads ptzForm and ptzWaitMs under the mutex. kShort forces 3 bytes, and kAuto waits until the rest comes or the deadline passes, then falls back to 3 if fewer bytes came. The length rule is bound up with locking and readMore, so checking it needs a live connection and real delays. I'll make it a pure function of the bytes, their count, the PtzForm and one flag saying the wait is over. It returns whole with a length, need-more, or unknown. The waiting stays in Serve, which asks again with waitOver false while reading, then once with true. The header needs settings.h for PtzForm.

A test should pin these cases. An empty buffer needs more. An unknown type is unknown. A set-PTZ with under 3 bytes needs more, even for kShort. kLong never cuts it to 3. kAuto takes 6 when all 6 are there, even after the wait, and 3 only once waitOver is true.